The three site search providers (MP3Skull, MusicAddict, nmp3) always read their base address from the process-wide standard settings. The test that checks how a stored base address becomes an address ending in a slash therefore writes to and removes keys from the real user settings. Callers should be able to say which settings a provider reads from. Tests could then use a throwaway settings file and leave the shared settings untouched.

Each provider has a static baseAddress() that hands its key and default to SiteSearchPage::baseAddress, which reads the shared settings. The test BaseAddressesComeFromSettingsAndEndInASlash grabs foundation::Settings::standard(), sets or removes the MP3Skull key, and removes the MP3Skull, MusicAddict and nmp3 keys at the end. That cleanup wipes any value a user had stored. Its assertions are EXPECT_EQ, which do not abort, so a failed check still reaches the cleanup. I want the settings passed in, not looked up globally. So baseAddress gets a const foundation::Settings& parameter, and SiteSearchPage::baseAddress takes the settings as its first argument; that helper still needs a look to match.

The providers also need the settings at request time, in performSearchWithQuery, performnmp3SearchWithQuery and getTop100. I'll give each constructor a settings reference next to the client and keep it as settings_. Holding a reference carries the same lifetime rule the client already has, and the header comment will say both outlive the requests. The headers only forward-declare foundation::Settings. The provider tests construct with foundation::Settings::standard() for now.

In this test I'll build a Settings object on a file inside a QTemporaryDir. It should still cover each stored value, including the removed-key case, mapping to the expected slash-ending address. It should also check the MusicAddict and nmp3 defaults when their keys are absent.